Every send, receive and acknowledgement pays for the failover machinery, even on a plain connection with no failover URI, and even over failover while the link is healthy. Without failover each call still asks the client for a link id and goes through a generic wrapper. Over failover each receive reads the clock and builds a retry deadline before it does anything else. The per-message paths should cost about what a plain connection costs. The retry and waiting behaviour should stay as it is and apply only when a link actually fails, with a timed receive still keeping to its original time-out.

Today OnLink is declared in the header but defined out of line. Without failover it calls CurrentLink, which reads client_->GetLink(), and then runs the lambda. ReceiveFor over failover always computes a deadline up front from steady_clock and hands a capturing lambda to OnLink with TKsLinkUse::Retry. Send wraps its body after CheckNotClosed in a lambda for OnLink as well. The common case is no failover, or failover with the link up. That case probably pays for the extra calls, captures and clock reads on every message, and none of it is needed there.

My plan is to define OnLink in the header and have it pass link 0 when there is no failover. The header comment then says that 0 means there is only one link. That breaks one assumption. Acknowledge skips a message whose GetLink() is nonzero and differs from the current link. With link 0, every message stamped with a real link would be skipped. AcknowledgeDelivered would likewise set rollbackOnly_ on every transacted acknowledgement. Both checks need a `link != 0` guard. FollowLink already returned early on link 0. I want its cheap test to sit where it can inline, probably in the header, and leave only the slow part out of line as BeginOnNewLink.

For receives over failover I try a lease first with failover_->TryEnter() and run ReceiveOnLink directly under it. Only if that throws, or no lease is to be had, do I fall into the retry loop. Deciding whether an exception means the link is lost needs one place to classify it. LinkTroubleUnder rethrows the current exception inside a try block. A read timeout is not link trouble. A socket error reports ConnectionLost and then calls LinkWentDown. A connection-failed error or a not-connected error calls LinkWentDown. Anything else is not link trouble. When the answer is false, the original exception propagates.

One edge case is the deadline. If ReceiveOnLink has already started a timed wait, the retry across the outage must not restart the full time-out. So ReceiveOnLink reports the deadline it took through an out-pointer, and a default time_point serves as "none taken". When none was taken, the outage path computes one itself. A limited timed receive counts from now. An unlimited timed or blocking receive gets max. NoWait and Buffered get min, which means they do not wait for the link. ReceiveOnLink keeps its old behaviour when the pointer is null.

For sends, a lambda routed through a generic wrapper is what the code suggests now, but I add a second OnLink overload that takes a member-function pointer as a template argument. Without failover it calls the member directly with link 0. Send then forwards to SendOnLink. CheckNotClosed moves inside the step, so on a retry it runs again. Alongside this, the failover's gate state moves into the header, so that the lease's Leave can inline. The failover thread is started at the first Interrupted instead of in Open, so a link that never fails costs no thread. The failover sources need those changes to match.

Tests should pin down several behaviours. Without failover, acknowledging a message that carries a nonzero link still sends the ack. A transacted acknowledgement on link 0 does not mark the transaction rollback-only. A timed receive interrupted partway through finishes by its original deadline. A read timeout on the fast path surfaces as before and does not trigger failover. A socket error on the fast path leads to a retry on the next link. NoWait does not block during an outage. No failover thread exists until the first interruption.